The IMAP authentication commands build their SASL PLAIN and XOAUTH2 payloads inline. The same encodings are needed by other mail protocols, so they should come from one shared place. Then every protocol sends identical bytes, and a fix to the format applies everywhere at once.

Today authenticatePlain concatenates a NUL, the UTF-8 user, another NUL and the UTF-8 password. authenticateXOAuth2 writes "user=", the user, 0x01, "auth=Bearer ", the token and two trailing 0x01 bytes. Both then pass the result to saslAuthenticate. These formats belong to SASL, not to IMAP. Keeping copies in each protocol client risks drift, and this is the same kind of duplicate-helper cleanup going on elsewhere in the project with LaterDeleter. I will call shared helpers in the net layer, saslPlainMessage and xoauth2Message, and leave the mechanism names and the saslAuthenticate call as they are.

The helpers must produce exactly the same bytes as the current inline code. That includes the leading NUL for an empty authorization identity, UTF-8 encoding of non-ASCII users and passwords, and the double 0x01 terminator. A unit test should pin each payload byte for byte, including a non-ASCII user. Other clients that build these payloads probably need a look so they can switch to the shared helpers.